Several driver test files, including the link-list tests, each set up the same scripted-statement driver fixture by hand. Each wires scripted statements and test data-source descriptions into the registry fixture and repeats the same leak checks on teardown. Some also carry their own copies of the result-builder and text-of-value helpers. The duplication is drifting and makes new scripted tests tedious to write. Give these tests one shared fixture and shared helpers without changing what they verify.

In this file, SchemaListsLinkList derives from RegistryTestOn<AnyVmTest>. Its Choose override installs m_script.Factory() as allocStatementSQL, makes allocDataSourceDescription build a CTestDataSourceDescription, and records CTestDataSourceDescription::s_nLive. Its TearDown then checks that m_script.nLive is zero and that the live description count is back to what it recorded. The SqlHandles, SqlOperationsLists and SchemaLists fixtures repeat exactly this block. Several of them also copy a Rows builder and a TextOf that reads NA_pszWideTextOf.

I want a single ScriptedDriverTest base in the driver test directory. It owns m_script and the description counter, does the common choices, and runs the two leak expectations after the registry teardown. Fixtures that need extra choices get a ChooseMore hook rather than overriding Choose. Overriding Choose would let a subclass silently drop the scripted factory. SqlHandles adds its connection factory and SqlOperationsLists its no-driver-SQL switch through ChooseMore. TextOf and ScriptedRows move into the vxtest namespace, and the files pull them in with using-declarations.

In this file the fixture loses its Choose, TearDown and members, and keeps only its Describe-style helpers, which still reach m_script through the base. The removed test includes collapse into the new fixture header, so that header probably has to bring in the scripted statement, description and wide-text headers itself. I need to keep the ordering: the counter snapshot is taken during Choose, and the leak checks run after the base teardown. Existing tests such as CompositeKeysFromTheDescriptionsReadOnce should pass unchanged, and the leak expectations should still fire if a statement or description is left alive.